Two benchmark files each carry their own identical copy of the code that picks the OldHouse bracket or, when the shared test data is missing, builds a synthetic 1080 x 720 three-shot bracket. The copies can drift apart. The benchmarks should share one definition, so they keep measuring the same input.

Today this benchmark's bracket() holds a function-local static SourceSet. A lambda fills it by trying load_named_bracket("OldHouse") and, if that fails, building a 1080 x 720 set with count 3 from synthetic_bracket with exposures 0.25, 1.0 and 4.0. The full_bracket() in the other benchmark does exactly the same thing. If anyone later changes the fallback size or exposures in one place, the two benchmarks quietly stop measuring the same input. That is the problem.

I'll move the body into the shared test-support source as oldhouse_or_synthetic() and declare it in its header next to load_named_bracket. It keeps the once-only static, so the image is still loaded or synthesised a single time per process. I keep bracket() as a thin wrapper, so its callers here don't change. The include of synthetic_bracket.h then moves to the support source. A check should confirm the fallback still has the same dimensions and shot count, and that repeated calls return the same object.